The choices that shape a GPS tag write are hard to find and incomplete. Writing into XMP files instead of the photographs can only be switched in the console window. A photograph that already has its own position cannot be kept as it is. Unplaced photographs cannot have their old GPS record cleared. Only raw files cannot be given XMP files while the others are written directly.

I want a "Запись" menu on the main window that holds the write command and these choices. Each choice should be remembered between sessions, and none should be offered while a write or a job is running.

The table should also show which photographs already carried a position in their file. A position on the equator should count as a real position, not as unplaced.

Today the form's tests expect six menus: Загрузить, Правка, Вид, Передать в OziExplorer, Язык and О программе, with nothing between Ozi and Язык. The choice of XMP files is driven through `form_->console()->sidecarBox` and lands in a boolean `writeSidecars`. The Ctrl+S key sits on the toolbar's write button. Row 3 of the colour test, placed on the equator, is expected to read red, as if unplaced. The popup rule accordingly offers no EXIF write for that row. That last behaviour is a bug: latitude zero is probably being treated as "no position", and it should read green with "0 00.0000 N" like any other place.

The new choices need a home in the main window rather than the console, which is a side window most users never open. I'll add a "Запись" menu between the Ozi menu and Язык. It will hold the write command, now carrying Ctrl+S itself, and an exclusive group of three targets: WriteIntoPhotos, WriteIntoSidecars and WriteRawIntoSidecars. It will also hold two independent checkables, KeepExisting and ClearUnplaced. The toolbar button has to give up its key, since one key on two controls is ambiguous and fires neither.

I prefer three exclusive targets to a plain sidecar flag plus a raw-only flag. Those two flags would allow a meaningless combination. An enum `WriteTarget` can't, and it maps onto the existing `WriteSidecars` key as 0, 1 or "raw". That mapping keeps old settings files reading the same: an old 1 still means Sidecars, and the test that checks the ini contains "WriteSidecars=1" after choosing sidecars still holds. The console's checkbox and `chooseSidecars` wiring go away, and `wireConsole` keeps only the quit connection.

Availability matters. `setCommandsAvailable` already disables the table actions during a job, and the write menu must follow it. The long-job test should check that WriteTags and KeepExisting are both disabled, not just the command. Because `MainMenus` needs to know whether the current row allows a write, it probably takes a callback reading `popupItems().writeExif`. Whether that callback is consulted only when the menu opens, or also after each selection change, still needs a look.

For the "already had a position" marking, a row whose scanned file carried GPS should get an icon on its name column only. Its tooltip on column 4 should end with "В фото уже были координаты: 55 30.0000 N, 37 15.0000 E". Other columns and other rows should stay undecorated. The test can set the facts through a helper on `test::rowsOf` rather than scanning a real file. I'll check that `setPhotoFacts` exists there or add it.

The tests should pin down several things. The menu list should include "Запись" in its place, and row 3 should be green with its latitude text and EXIF allowed in the popup. A new test should seed the state with RawSidecars and clearUnplaced, reopen, and confirm the ticks and the Ctrl+S shortcut. It should then trigger KeepExisting, ClearUnplaced and WriteIntoPhotos, and check that the exclusive group unticks raw. It should also check that the in-memory state and the settings read back from disk both agree, and that no message dialog was raised. The XMP test becomes a menu test: WriteIntoPhotos starts ticked, triggering WriteIntoSidecars sets the target, and the ini gains the key.